The raw packet recorder can hang a run forever when its output file is a pipe or FIFO that nobody reads: stopping the run does not end the stuck write. A stop should end such a write promptly with a cancellation, and this needs a test.

Today the posix AppendFile::Write loops on write() and only retries EINTR. It has no way to hear about a stop, so a write into a full FIFO waits with nothing to end it. I am giving Write a stop_token, keeping the file non-blocking, and polling for POLLOUT with the token on EAGAIN. A stopped write takes back a regular file's partial bytes, but a pipe keeps what its reader may already have. I prefer this to a timeout because a slow reader is legitimate, and only a stop should end the wait.

The recorder test needs a fake that behaves like an unread FIFO. So FakeFileSystem gets a StallWrites fault, kept as a flag in Faults. Each write then waits on the token and throws OperationCancelled, leaving nothing in the file. If no stop comes within ten seconds, the write throws FileError so a broken test fails instead of hanging. The test should check that the earlier line survives and that the cancellation reaches the caller.